The source formatting is inconsistent. Some function bodies open their brace on a line of their own, others on the signature line. Some short functions are squeezed onto one line. Some lines run well past a width that reads comfortably. Access specifiers also sit at varying indents. The whole codebase should follow one brace, line-length and indentation style, with no change in behaviour.

In this header the unit helpers twipsToPixels (both overloads), pointsToPixels and the two scaled overloads mix styles. The twipsToPixels functions and the QSize scaled put the opening brace on its own line. pointsToPixels and the int scaled are one-liners. The other files follow the same mix: Allman braces on function definitions, one-line helpers such as clientFor and area, long QTest::newRow and mouseClick calls, and "private slots:" flush left. The fix is to reformat everywhere to one rule set, with the brace attached to the signature, each body on its own lines, long calls wrapped, and access specifiers indented by two. A formatter configuration applied across the tree probably does this more reliably than hand edits, which would drift again.

Only whitespace and brace placement may move. The arithmetic has to stay token for token the same: qRound(twips * scale / twipsPerPixel), the + 0.5 truncation in pointsToPixels, and qMax(1, …) in scaled. Existing tests, such as the scaling test of control positions, should pass unchanged. That is the check that nothing but layout moved.